Saving a label layout whose active/inactive situation changes can write its data query and ZPL templates into a different layout, because the list is re-queried and its current row moves. Saving also skips templates other than the 203 dpi one, and starting a new layout discards edited texts. Edited texts must always land on the layout the editor shows, and must never be lost.

Today `idLayoutAtual` reads `CampoId` from `MainTable`'s current row at each call. The list's after-post handler re-queries when the situation changes, and that leaves the cursor on the first row of the other situation. So in `FormCloseQuery` the id is read after `gravaLinha`, and it can name the wrong layout. `B_GravaClick` only calls `gravarZPL` for the ZPL side, which, per the new comment, covers just the 203 dpi template. `B_NovoClick` writes nothing before the next showing clears the editors. I'll capture the id once in `FormShow` into `idLayoutEditado` and have `idLayoutAtual` return it. That is sturdier than only repositioning the list, though I'll also add `posicionaLayout` on the list side so the save continues on the posted row. A new `gravarTextos` applies the same rule everywhere: the query and all templates, each by its writer's rule.

Each template also gets a `carregado` flag, reset in `FormShow`, so that an editor that was never loaded is not written as if it held the layout's text. `alternaEdicaoZPL` drops `const` so it can update that state. In `pgCtrlChange`, if the write is refused or throws, I return to the template's page with signals blocked and rethrow. Tests should cover a save that flips the situation and then checks which row received the texts, a save with the 300 or 600 dpi template under edit, and a new-layout click with pending text.